When the desktop has no program registered for HTML files, asking for the guide only brings up a message box saying why nothing opened, and the user still cannot read it. The guide should open anyway in a viewer inside the program, with no error box.

Today the guide command in the window calls openDocument on the guide's path. When that returns false, it shows message 2094 with the guide's absolute path. The test guideFoundOrReported pins this down by stubbing openDocument to fail and checking that a second box appears with that exact text. Stopping at an error is unhelpful, because the guide ships with the program and the program has widgets that can show it. So when the desktop fails to open the file, I fall back to an in-program viewer, probably the GuideViewer dialog the main window now includes, rather than rewording or keeping the message.

The earlier cases in this test stay as they are: the guide is found, the path is not under /docs/help/, and one box is counted. I drop the failing-desktop assertions here. I leave a note saying the fallback is covered in WindowHexViewTest, which needs to check that the viewer opens and that no box is added. I also still need to check whether message 2094 is used anywhere else.